When the operator presses Ctrl-C during a run, whoever asked for the stop cannot tell what that stop will do: end the session at once, let the current unit finish, or abort the unit in progress. The command-line tool only counts signals from a handler, so the operator isn't told immediately what their keypress means. A stop request should report its effect to the caller, so the tool can say right away "stopping", "stopping after this unit, press again to abort", or "aborting this unit". The station tests should check this effect for each case.

Today `CStation::RequestStop` returns nothing. The CLI calls it from a SIGINT/SIGTERM handler through a global atomic pointer, because a handler may do little beyond bumping an atomic. The station works out later, on its own thread, what the stop means. The transfer test expects exactly one `StationEventKind::Notice` from the station for the first, warning stop. So the words the operator sees come from the station thread at some later point, not from the code that took the keypress.

My plan is to have `RequestStop` return a `CStation::StopEffect`: `EndsNow` when the station is between units, `EndsAfterTheUnit` for a first stop during a unit, and `AbortsTheUnit` for a second one. The caller can then act on the answer itself. The CLI side becomes a dedicated thread layout. The stop signals are blocked, `Run` goes on its own thread, and the main thread calls `sigtimedwait` in short slices, calling `RequestStop` for each signal and printing a Notice that matches the effect. Because of that, the printer needs a mutex: both threads now write through it. I'm choosing this over keeping the async handler, since printing from a handler is not something a handler should do. Since the caller now produces the notice, I'm dropping the station-emitted Notice count check from the transfer test. Whether the station still emits any notice of its own needs a look on that side.

In the tests, the transfer case stops from the request hook at data packets 10 and 15. It stores each returned effect in a `std::atomic<int>` and asserts `EndsAfterTheUnit` then `AbortsTheUnit`. It still checks that the result is Aborted, that exactly 15 packets were sent, and the "FAIL … firmware ABORTED" line. The between-units case asserts `EndsNow` from the stopper thread once Waiting is seen. The hook now returns early for other commands, so only data packets are counted, as before.